Scripts can record changes they make outside the engine, such as a helper file they write or a service they install, together with an undo line. When a run fails or is killed, rollback should carry out those undo lines. Rollback runs elevated, maybe long after the run, and the journal it reads back is input. So a file should only be deleted when it is a plain file at a full path with no junction or link on the way. A service should only be stopped and deleted when its program is a file the same run created. Every refusal should be traced, and the rest of the rollback should still finish.

An outside record holds a description and an undo string. The undo string starts with a word that names the kind of undo, "file" or "service", followed by a target. The journal code probably does not yet undo these records with the checks they need. The pieces needed already exist in two places. The journal undo code keeps BehindLink and UndoFileCreated private in its anonymous namespace. The uninstaller's RemoveService does the service work itself: it parses the program out of the service's command line, checks it against the install folder, stops the service, waits, and deletes it.

I'd rather share those pieces than write them a second time. BehindLink becomes LiesBehindLink and UndoFileCreated becomes DeleteCreatedFile, both declared in the undo header. That way outside-file undo gets the same junction check and the same delete-at-restart fallback as a normal created file. The stop-and-delete part of RemoveService moves into a shared DeleteServiceIf that takes a predicate on the program path. The uninstaller passes "lies within the install folder". The rollback passes "was created by this run". DeleteServiceIf reports done, refused or failed, so each caller can trace the result in its own words.

Rollback needs to know what the run did earlier. Until now, UndoJournalRecord sees only one record. It now takes the whole record vector and an index, and the records before that index are the earlier history. A service's program counts as ours only when an earlier kFileCreated record names it. Paths in the journal are \\?\ paths, while a service's binary path is plain. I still need to check that the comparison normalizes both sides, and probably compares them case-insensitively.

For files, a target is refused when it is not a full path. That covers relative names and any ".." step, which could climb out of where it seems to point. It is also refused when it is not a plain file, for example a folder, and when any folder on the way is a junction or link. A "service" undo with an empty name is refused as unusable. An unknown undo word is refused as unknown. Each refusal gets its own trace: "its target is not a full path", "not a plain file", "its service name is not usable", "its undo is unknown", and "the service's program was not installed by this run". A success traces "rollback: outside change undone:" followed by the description. A refusal must not stop the rollback, so the records after it are still undone and the journal is still cleared.

The tests should pin this down with real objects. For files: a helper file that goes away, and a file in another folder reached through a junction, a ".." path, a relative path, the folder itself, a service undo with no name, and an unknown undo word. The file in the other folder must keep its contents, each trace must be present, and no journal may be left. For services: two demand-start services, both started. One runs a copy of the test service that the journal records as created. The other runs the test service straight from the test folder. After rollback, only ours is gone and the refusal for theirs is traced. A small ServiceOf helper creates each service and stops and deletes it at scope end, so a failed test leaves nothing installed. Names carry the process id, so parallel runs do not clash.

The uninstaller change should keep its behaviour. A missing service still counts as removed, a foreign program is still kept with the same trace, and errors still go through Failed. It should be rechecked once DeleteServiceIf is in place.